When a process ends without calling Uninitialize on the download manager, it should still exit cleanly with its own exit code. This covers Lua's os.exit, including with a batch journal open, and also leaving the message loop. It should also keep every task write the manager answered for. Today the exit path only flushes the database, so the running tasks' latest progress is lost and the engine is never stopped.

Today a single std::atexit hook, ShutDownAtExit, walks g_live and calls CloseAtExit on each manager. CloseAtExit kills the timer, ends any open batch without delivering events, and closes the session. It deliberately gives the engine nothing, because by atexit time the handlers registered after ours have already run and the libraries the engine needs may be gone. The cost is that running tasks' rows keep their last-saved sizes and the engine is never stopped. os.exit goes through the C library's exit, which runs atexit at once, while other threads may still be inside those libraries.

I'll make CloseAtExit take a `whole` flag. I'll add a SaveRunningProgress helper that calls SaveTaskProgress on each task in running_. When whole is set, CloseAtExit saves progress and submits an EngineStopCommand before closing the session. There will be two hooks. One is registered through platform::AddExitStep and passes true; it runs while everything is still intact. The other is the atexit fallback and passes false. The fallback is needed because a direct exit() call skips the exit steps. Because g_live is popped as it is walked, whichever hook runs first handles each manager, and the later hook probably finds nothing left. I'll also rebind Lua's os.exit to ExitProcess so that the exit steps actually run. Tests should pin down the following. The exit steps run last-added-first and each only once, before the atexit handlers. Exiting right after starting the engine returns the process's code. Tasks committed before os.exit, before os.exit with a batch open, and before leaving the loop via ZUQuit all reappear on the next load.